Samples no longer have to be 16-bit codes read at a full scale that the caller chooses. A record now carries its own scale, and the loader and waveform view no longer take a full-scale argument. The day-long envelope benchmark still uses the old interface, so it no longer builds. It should load a record, repeat it out to 24 hours with the record's own scale and rate kept, and then measure the envelope build time, the memory it uses and the view as before.

Today the benchmark loads the first signal with a full scale of 10 mV. It then starts from an empty list and copies the loaded codes into it over and over until it holds daySamples. It builds the envelope by passing a pointer into those codes for each 4096-sample block, and it hands the view the envelope, the rate and std::nullopt for the full scale. Every one of these calls leans on the old interface. loadSignal has lost its fullScaleMv parameter. The list's samples now sit in a `values` store, kept in 32 bits only when the list is wide, not in `codes`. Envelope::append takes only a count and reads the new samples from the list it was built on. setSignal no longer takes the optional scale.

The simplest fix keeps the benchmark's shape and follows the new calls. One point matters. An empty SampleList would carry no gain, baseline, rate or width, so the envelope and the view would read the repeated samples without the record's scale. To avoid that, I copy-construct the day list from *once.list. The copy already holds one pass of the record, so the fill loop starts from there and tops it up to daySamples. I reserve on `values` after the copy. I then append to the envelope block by block, using only the count, because the list already holds every sample before the envelope is built.

The printed size, daySamples * 2 / 1024 KiB, assumes two bytes per sample. That still needs a look if `values` can be 32-bit or if the record is wide. When I run it, I should see the envelope build over the whole list, the resident memory reported, and the plot width read from the view's chart.